Full screen on the SDL backend is unreliable. With a real window system, the SDL desktop full-screen request can be ignored, as on an X server with no window manager, or applied only later. The next frame is then drawn at the wrong size. Leaving full screen can also fail to bring back the old window.

Full screen should reliably cover the screen and restore the window afterwards. Separately, the window helpers, Win32 subset and DirectDraw declarations should be exported from the shared library so that tests and tools outside it can link against them.

At present EnterFullScreen covers the screen by hand only when headless. Otherwise it calls SDL_SetWindowFullscreen with the desktop flag, then SDL_PumpEvents once, and trusts the result. Position and size are saved only on the headless path. On X11 the resize arrives later as an event, and with no window manager it may never arrive. I mean to save position, size and border state for every path, request desktop full screen, then poll the window size for a short while. If the size never matches the desktop mode, I undo the request and fall back to a borderless window placed at 0,0 at desktop size. That fallback is the same thing headless already does apart from dropping the border, so I'll record the choice in a coverScreen flag next to savedBordered rather than keying on headless. LeaveFullScreen then uses coverScreen to decide whether to restore the border, size and position or to drop full screen and wait.

In this header I add the two members and mark the window namespace functions DG_API. Each declaration that outside code links against needs the export macro, likely through core/DGExport.h, which I still have to check. Tests should check that entering full screen reports the desktop size and that leaving it restores the saved rectangle and border flag.